Every page-controller test fixture declares the same members by hand: timings, fake MIDI port service, emulated device and port id. Each one also attaches the device itself, and some copy a request filter too. The keyboard-pages test is one of them. This setup should live in one shared place, so fixtures stop drifting apart and new page tests stay short.

KeyboardPages is a parameterized gtest fixture. Today it owns a ShortTimings, a FakeMidiPortService, an EmulatedDevice named from the parameter plus "_3", and a portId that it fills by calling device.attach(service, name). The pad, controller, Dovrel and Orlun fixtures repeat the same four members and the same attach call. Two of them also hand-roll a requests(command) filter over device.log(). The duplication is the problem: member order matters for lifetime, and each copy can get it slightly wrong.

I'll make the fixture also inherit from a shared PageDevice base from the page_harness support header. That header replaces page_poll. The fixture then passes the device name to that base and calls attach with the model name as a QString. ScriptedPageUi and the controller pointer stay in the fixture. Declaring the base before them probably keeps the device and service alive while the page is torn down, which matters. The base probably has to expose device, service and portId under the same names, because open() still uses them. A window-owning variant is needed for the page-fit test. The parameterized model cases should pass unchanged.